A couple of small helpers are probably no longer used by the application: the hex byte counter and the whole-file reader. Their tests are the only thing keeping them alive. Dead code and its tests should go, while reading device files from disk stays covered.

HexByteCount takes a "$"-prefixed hex field and halves its digit count, rounding down. "$ABC" gives 1, and both "$" and "" give 0. ReadWholeFile reads a file into a QByteArray, and its test checks 200000 bytes of every value. I believe both are now used only by their own tests, but I still need to search the project to confirm before deleting the tests and the functions. The reader tests also have ReadsAFileFromDisk, which writes NewDocumentFile with QFile and expects 2 entries from ReadDeviceFile. That duplicates what the writer test can show.

So I'm dropping the HexByteCount test, the ReadWholeFile test and ReadsAFileFromDisk. Instead, RefusedSaveLeavesTheFileUntouched reads its own output back through ReadDeviceFile and expects 2 entries. That keeps real disk reading pinned, and it means including DeviceFileReader.h in the writer test. QDir and QFile then become unused in the reader test and can be removed. Losing the 200000-byte read is a gap, so I still need to check whether anything else exercises large files.